Our tests never check two signed-in accounts at once. Nothing shows that each account's case list holds only the cases it takes part in, or that it updates live when someone else changes a case. If Ann adds Bob to her case, Bob's open list should show it without him doing anything, and Ann's list should not change. Without a test, a regression in either would go unnoticed.

The existing workspace tests, such as the frame test for sign-out, work with one signed-in state at a time. So the two properties I care about in a shared database are unverified. First, a CaseListModel built on one account's state lists only cases where that user is a participant. Second, a change made through another account's services reaches it without any request from its owner. I want a test that seeds two users and one case for each through the fixture's helpers (putUser, putCase). It then signs both in as separate states and builds a list model on each.

Delivery is asynchronous, so I wait with spinUntil rather than asserting right away. Comparing the lists as plain id sequences keeps failures readable. The live part adds Bob to a local copy of Ann's case and awaits updateCase on Ann's services, then waits for Bob's list to become c2 followed by c1. That expectation also fixes the order the list presents, which I should confirm against how the model sorts; it probably depends on the last argument to putCase or on arrival. Afterwards Ann's list must still read only c1, so the update neither duplicates her case nor leaks Bob's case to her. The test goes in its own anonymous namespace on the WorkspaceTest fixture, separate from the frame tests.